The status summary fills its string-table texts with a small hand-written "%s"/"%%" substitute. Any other format syntax in a text comes out wrong in the summary. Summary lines should be formatted by the same real printf-style formatting as the rest of the loader's text, and callers need a way to add a line they have already built.

Today `AddStatusMessage` casts each argument to `const char*` and passes them to `AddStatusMessageTexts`. That function runs `FillText` over `LoadText(id)`. `FillText` handles only two cases: "%s" takes the next argument, skipping a null one, and "%%" becomes "%". Everything else is copied through literally, so a width, precision or flag on a conversion shows up raw. This imitation of wsprintf is the root problem. Instead of extending it, I'll let `CString::Format` build the line inside the template and add `AddStatusLine` to append the finished text plus "\r\n" to `g_summary`. That also removes `<initializer_list>` and `FillText`.

Format is less forgiving than the old filler. Too few arguments for the "%s" count, or a null argument, no longer degrades quietly. I need to check every call site for argument count and for possibly-null texts. A test should pin down multiple "%s", "%%", and a text with a width specifier.